Screen readers don't follow keyboard focus in our controls. When the first responder moves from one button or text field to another, the accessibility layer sends nothing, so assistive technology never announces the newly focused element. A screen reader also has no way to move focus to a control itself. While a text field is being edited, its field editor holds focus, so the field does not show as focused. The goal is for focus changes, including moving focus to the window itself, to be announced once for the element that now has focus. Focusable controls should also let a screen reader set focus on them.

Today a cell's accessibilityIsAttributeSettable only answers yes for the selected text range during field editing, or for the value of an editable, enabled text cell. PopUpButtonCell and RangedValueCell override it and answer only about their value. Nothing makes AccessibilityFocusedAttribute settable, so the bridge can't offer a set-focus action. Window::makeFirstResponder changes firstResponder_ without telling the bridge, so no Focus event is ever sent. The focused attribute of a view compares the first responder with the view directly. While a TextField is editing, the first responder is the field editor, so the field reads as unfocused.

In the cell code, I want the focused attribute to be settable exactly when the owning control could take focus: it exists, has a window, and acceptsFirstResponder. Setting it to true asks that window to makeFirstResponder the control. Setting it to false does nothing, because there is no clear target to give focus to. The subclasses that override settability and setting, PopUpButtonCell and RangedValueCell, have to pass this attribute on to the base Cell version first. Otherwise their value-only checks would hide it. The Cell setter calls Cell::accessibilityIsAttributeSettable explicitly, not the virtual one, so a subclass answer can't get in the way. That also re-checks the window before dereferencing it. Window.h is needed for makeFirstResponder.

Outside the cell, the bridge gets a focusChanged(Window*) hook that makeFirstResponder calls after a successful change, and also when the window itself becomes first responder. The hook returns early when nobody is listening, so no interfaces get created for nothing. The bridge lists setFocusAction only when the focused attribute is settable, and doAction writes true to it. Focus resolution needs a helper that maps a field editor back to the view it is editing. Both the view's focused attribute and AccessibilityFocusedUIElement should use it. Then the Focus event lands on the text field rather than on the editor. I notify at the end of makeFirstResponder and not from the Responder callbacks, so each handover produces one event for the final state.

A test should add two buttons with a text field between them. It should check all three report focusable, then make each one first responder in turn. After each step the last Focus event should be that control's interface, and only that control should report focused. Making the window itself first responder (passing nullptr) should send exactly one Focus event, for the window's interface, and leave every control unfocused. Finally, calling setFocusAction on the last button should make it the window's first responder.